The media player tests build their own 16-bit PCM wave bytes, a quiet 440 Hz tone, with a hand-written RIFF header writer inside the test file. This is test scaffolding that belongs in the shared test support next to the temporary-tree helper, so that any test needing a playable wave file can use the same one instead of copying it. The player tests should keep exercising the same behaviour, valid waves of a chosen length and a truncated header, while the file loses its private byte-level wave code. Silence is preferable to an audible tone in tests.

Today the anonymous namespace of the media player test holds PutLittleEndian and PcmWave. PcmWave writes a mono 22050 Hz, 16-bit RIFF/WAVE header and fills the data chunk with a 3000-amplitude sine at 440 Hz, which is why the file pulls in cmath and numbers. The fixture's wave() helper writes that into the TempTree with a default of 300 milliseconds, and the bad-file parameter "HeaderWithoutSound" takes the first 20 bytes of a 300 ms wave. None of the tests care what the samples sound like; they need a well-formed file the player accepts, and a prefix that is recognisably a wave header but has no sound.

So I move the generator into the test support directory as a header, SilentWave.h, exposing silentWave(milliseconds) that returns the bytes as a std::string, and include it the way TempTree.h is already included. Making it silent rather than keeping the tone removes the trigonometry and any audible output when tests run on a machine with sound. I prefer a shared header over leaving a copy here because other tests that need media fixtures, probably ones touching sounds in exercises, would otherwise grow their own copies; that still needs a look when they are written.

The edge cases are about the shape of what silentWave returns. It must stay a std::string so that substr(0, 20) still works inside the INSTANTIATE_TEST_SUITE_P values, and its header must be at least 20 bytes long and laid out like the old one, so the truncated prefix is still rejected with the error flag the parameter expects rather than, say, being treated as missing. The fixture's wave() keeps the 300 ms default and only swaps the call. Once the generator lives elsewhere, the cmath and numbers includes here go. The existing tests already pin what matters: a normal wave plays and signals as before, and the header-only file is reported as a bad file; they should pass unchanged with the silent data.